A comment line in the header that describes how shortcuts are named and what they carry runs far past the width the rest of the block keeps. It should be rewrapped so the block reads evenly in editors and in review, with the wording itself left as it is.

The block comment explains that each shortcut is named after its key value and carries the key as its preferred trigger (key_syms.h) and the command as its description. One sentence of it was put on a single overlong line. The other lines of the block stay within a normal width, so this one line sticks out and wraps badly in narrow views.

The fix is only to reflow that sentence across several lines at the same width as its neighbours. No word changes, including the key_syms.h reference and the note that the user may decline a shortcut or give it another key. I could rewrap the whole paragraph, but that would touch lines that are already fine and make the change harder to review. So I leave the tail "give it another key. A binding the desktop did" on a short line of its own and leave the rest as it is. Because only a comment changes, there is no behaviour to test. A build, or a quick look at line lengths, is enough to check it.